When a device switches channel or multiplex, the guide is not told. EPG collection keeps running across the switch and stale events can linger. The guide should stop, clear and restart EPG collection around a switch, so that guide data matches what the device is actually receiving.

Right now TGuide exposes EpgStop, EpgClear and EpgStart, but nothing wires them to the device's switch sequence. The device side has a TSwitchHooks structure with EpgStop, EpgClear and EpgStart slots that it probably invokes during a switch. I'd rather keep the device layer ignorant of the guide, so I'll add a free function in the guide module that fills those slots with lambdas capturing the guide by reference. A matching unplug function sets them back to nullptr. The alternative, having the device hold a TGuide pointer, would couple the two modules in the wrong direction.

Because the lambdas capture a reference, the guide must outlive the hooks. Callers need to unplug before the guide is destroyed. The device code also has to tolerate empty std::function slots, which is worth checking. Wherever the guide and device are created, the code should call plug after setup and unplug on teardown. A test should check two things. First, invoking each hook after plugging reaches the matching guide method. Second, after unplugging, all three slots are empty.